Every end-to-end test file builds its own path for saved screenshots and images, and each one creates the artefacts folder in its own way. Some do it in init(), one does it inside its helper, and one does it inline before a save. This copy-paste is easy to get wrong when a new test is added. Tests should share one way to name an artefact file, and the folder must exist before anything is saved to it.

Right now TestE2EShell declares a private artefact() member that prefixes GLINTORA_ARTIFACTS "/" to the name. Its init() calls QDir().mkpath on that folder after the virtual desktop starts. The leds, remote, lights and tray-host tests repeat the same member and the same mkpath. The OSD and package tests spell the prefix out inline, and one other file keeps a free artefact() that does the mkpath itself. That last version is the one I want to share. Creating the folder where the name is built means no test depends on init() having run first. I will put it in one shared header, Artefacts.h, and have every test include it.

Then I can delete each class's member and its mkpath line in init(). The remaining QDir include in this file is probably still used elsewhere, and I need to check that. Call sites inside this file keep the same spelling, artefact(name), so they should resolve to the shared free function without edits. A test should confirm that artefacts still land in GLINTORA_ARTIFACTS when the folder is missing at the start.